When bw fails to align some utterances, the set of utterance ids we report as unaligned is wrong. Ids get blamed or missed depending on how bw's output happens to interleave. We need the ids bw actually gave up on, so that we drop or report exactly those utterances.

Right now unalignedUtterances tracks a "current" utterance from each "utt> <index> <id>" line. It then charges any later line that matches reportsUnaligned to that id: "final state not reached", "alpha" on an error line, "Unable to create", "not in dictionary", or "No active states". That assumes the utt> lines and the error lines arrive in order. They don't. The utt> lines go to standard output, which bw buffers, while the errors arrive separately, so the pairing is meaningless. The reliable signal is bw's own error line that ends in "<id> ignored". It names the utterance itself.

So I'll drop the utt> tracking and reportsUnaligned entirely. For each line I'll trim trailing '\r' and spaces, require reportsError and the " ignored" suffix, and take the word just before it. If there's no such word, I skip the line. Tests should cover interleaved output, CRLF endings, error lines without " ignored", and a bare "ignored" line. The header comment needs to describe the new contract.